The Find Adapters dialog recognises an adapter as already listed only by its address. If a listed adapter has since moved to another address, the scan shows it as new and offers to add it a second time. A listed adapter's row also shows a freshly proposed name instead of the name the list gives it. Any name the user types is lost when the table refills. What the scan learns of an adapter it adds, such as product, software and MAC, is thrown away. Wanted: rows recognised by MAC where one is known, listed rows showing their list name, typed names kept until the next scan, and the scan's findings passed on for adapters being added.

Today the host gives the dialog a boolean `Listed(address)`. FillTable uses it to mark rows "In list", and the Add button uses it to skip rows already listed. An adapter's MAC is known to the scan, but that check ignores it, so a listed adapter that got a new DHCP address looks unlisted. Because the check is only a boolean, the dialog cannot show the listed adapter's actual name either. FillTable rebuilds every name from an empty `proposed` set each time, so anything typed into the Name column disappears on the next fill.

I want to replace `Listed` with `ListedName(address, mac)`. It returns the list's name for the adapter with that MAC when one is known, falls back to the address, and returns empty when neither matches. An empty result means "not listed", which keeps the Add check simple. A listed row can then show its list name. A small private `ListedName(row)` wraps the call with the row's address and MAC.

Typed names live in a `Names` vector, one per found row. It is cleared in StartScan and sized to `Found` in ScanEnded, so a name typed stays until the next scan and no longer. An `itemChanged` handler records edits to the name column. Because setting items during FillTable also fires `itemChanged`, a `Filling` flag keeps those programmatic edits out. FillTable seeds its proposed-names set from `Names`, so typed names count as taken when it proposes names for other rows. I add a `KeepFound` callback that the Add button calls with the name and the scan's product, software and MAC just before the rows are added. Callers may leave it empty, so it is checked before use.

Tests need a fake host mapping MAC to name and address to name. They should pin down that a listed adapter is recognised through its MAC even at a new address, and that its list name appears. They should show that a typed name survives a refill but is gone after a new scan, and that KeepFound receives the MAC the scan found.